The "<HTML>" test in file-type detection scans the whole cluster, and it runs on every cluster the recovery scan looks at. On compressed or random data it is slow, because a '<' turns up every few hundred bytes and each one restarts the search. We want this check to be much cheaper on that kind of data. It must still report exactly the same matches: any offset from 0 to Length - 7, and none past that.

Right now HasTag wraps Area in a string_view and calls find("<HTML>"). The Area passed in is the buffer's first Size() - 1 bytes. A library find is fast when '<' is rare. In high-entropy clusters, though, '<' shows up often, and every hit means a compare and then another memchr from that point. The restarting costs more than the scanning. I'll keep one initial find('<') so that clusters with no '<' (all zeros, most text) still cost a single memchr. From that first '<' on, under SSE2, I'll compare 16 positions at a time. Two unaligned loads, at I and at I + 1, give a mask of positions that hold a '<' followed by an 'H'. Only those candidates get a full starts_with check. The loop condition I + 17 <= Size keeps the second load inside the span. Whatever tail is left over, and the whole search on non-SSE2 builds, goes to find(Tag, I). That works because every position before I has been ruled out. This sticks to one tag, so I'll rename the function to HasHtmlTag and update the comment at its call site.

The test needs to cover the tail handoff and the block edges. I'll use lengths that are and are not multiples of 16, and put the tag at every offset. Only At + 7 <= Length should match, since the last byte is excluded. The filler should be dense with '<' and "<H" decoys and include a "<HTML" with no '>'. Bytes 0x40–0x5F plus '<' and 'H' should probably stay clear of any earlier signature.